Several controls (the horizontal and vertical scroll controls and the filter control) each keep their own hand-written list of which Windows mouse messages count as a press, a move or a release. The picture box separately turns the held-button flags into our button mask, and the horizontal scroll control repeats that inline. These copies can drift, for example over which double-clicks count as presses. I want one shared definition that every control uses, so they all react to the mouse the same way.

Today each HandleMessage switches on the raw message. A press is WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK. WM_LBUTTONDBLCLK is not in that list, and the shared mapping has to keep that exactly or the controls will start reacting differently. A release is any of the three button-up messages, and a move is WM_MOUSEMOVE. ScrollControl also builds the held-button mask inline from MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. That is the same logic as the HeldButtons helper hidden in PictureBox's anonymous namespace. I will move the classification and HeldButtons into a shared platform header. Each control will then switch on a PointerEvent returned by PointerEventOf(msg), and ScrollControl will call HeldButtons(wp) directly.

WM_SIZE is not a pointer event, so it no longer belongs in that switch. I will check for it first, call Place() or PaintAt(0, false, 0, 0), and return false. The old code broke out of the switch and fell through to the end of the function, which probably also returns false, so I should confirm that tail before I rely on it. The Move branch in ScrollControl still sets *result to 0 and returns true, and it passes the position OnMove reports rather than the raw x. PictureBox has to include the new header once its local helper is gone. A test should check PointerEventOf for every message above, including that WM_LBUTTONDBLCLK does not count as a press, and that HeldButtons maps each MK_ flag to its MouseButton bit.